While a long report is being made, the only sign of it is a separate modal box saying "The report is being made." with an hourglass cursor. It blocks the whole program and does not say how far the report has got. Progress and the Stop choice should appear in the report window itself: whether the vendor's database is still being read, or how many pages have been laid out so far. Stop, and the time limit, should also apply while pages are laid out. A stopped report should still give the same "stopped before it was finished" message.

At present `fillTemplate` builds its own `FillBudget` from the request, after loading and checking the template. That budget lives only for the fill. The stop message comes from a helper local to this file that takes the whole `ReportTemplate`. To report pages laid out, the caller needs a budget that lasts beyond the fill: the layout stage has to count pages into the same budget, and its checks must share one clock and one "stop" answer with the fill.

I will give `fillTemplate` a second form that takes a `FillBudget&` from the caller. The one-argument form will build a budget from the request and pass it on, so existing callers behave as before, except that the budget now exists before the template is loaded. I could instead return the budget or hold it inside the fill. Handing it in is simpler because the layout code can then keep using it afterwards. Any code that stops during layout must produce exactly the same message. So the stop helper moves next to `FillBudget`, public, and takes only the template path; of the two places in this file that use it, `Filler` will pass `t_.path` and `fillTemplate` will pass `t.path`. `keepGoing` will now receive the current progress, so every caller and test that sets it needs its signature changed.

The test must still show that a refused `keepGoing` ends with the "stopped before it was finished" message naming the path, and that the callback is asked exactly three times. The old test of the modal dialog no longer fits. The window's Stop button, Escape and close behaviour probably need their own test.